The NetBIOS frame helpers (reply validation, header size, request header, station name) live in the setup wizard's link code. The command-line tool and the fuzzers need them without depending on the wizard. They should sit with the other transports, next to IPX and UDP.

This fuzz harness drives a simulated box over several framings. For NetBIOS it checks the reply with wizard::netbiosReplyValid, passing request bytes 3 and 5. It then measures the payload as the reply size minus wizard::NetbiosHeaderSize. It includes "wizard/core/netbios_link.h" only to reach those two names. IPX is already handled through transport/ipx. NetBIOS is the odd one out. I am moving the frame helpers into a netbios namespace under transport/netbios, and here that means including netbios_device.h and qualifying both names with netbios::. The arguments and the checks do not change.

The wizard-specific parts, takeNetbiosRecordReply and the server table, stay in wizard. The other fuzz target and the frame tests need the same renaming. The CLI also stops going through the wizard link. I could have kept a forwarding header in wizard, but that would keep the layering wrong. A test should still pin down that netbios::netbiosReplyValid rejects a wrong signature, a wrong command byte, and a reply shorter than the header.